The phonebook page keeps the wording it was built with. When the user switches the interface language, the search placeholder, the group table header and the button titles (group buttons, new/edit/delete, call, SMS, save as, copy to, move to) stay in the old language. The configured table row height is also not applied to the contact and group tables. A language change should re-word the whole page, respect the setting that hides button titles (showing tooltips instead), and refresh the tables.

Right now the page widget has no way to be re-worded after construction. The page interface offers skinItems, selectGroupRow and similar hooks, but nothing for wording. So when a language notification arrives, the controller has nothing to ask the page to do, and the labels are left as they were. I want two virtuals on the page interface, with empty defaults so other page implementations keep working, and the Qt page implements them. The controller calls the wording one both while setting up its resources and on the language notification, so the initial wording and a later change use the same path.

In the page I reapply the save-position control through initSelectSavePosControl, set the placeholder and the header label, and set each button's text from a small table of button and word key pairs. That is less repetitive than eleven separate setter lines. Some keys, like "EditGroup", "CopyTo:" and "MoveTo:", look odd, but I keep them as the existing word keys. If the phonebook setting NoTitleOfPBBtn is on, SMS loses its text and SMS, New, Edit and Delete get tooltips. The controller may be null, so I guard that. The row height comes from the Main section's TableViewRowHeight. I apply it only when the value is valid and positive, so a missing or zero value leaves the default height. Finally the contact model reloads so the column texts follow the new language.

A test should check that the page's buttons carry the expected word after the language notification and that the tooltip case holds when the setting is on.